Writing the line geometry file needs the whole file image in memory before any of it reaches the disk. On a long line that image can reach 20 MB, and it is held as well as the geometry model it comes from. The geometry should be written to disk as it is encoded, so the data is held once. The file on disk must stay the same, and replacing a file must stay all-or-nothing.

Right now the POSIX `DiskFileSystem::replace` takes the whole contents as one `string_view`. It first refuses anything that is not a regular file. Then it opens a temporary file with O_EXCL and passes everything to `write_all` in a single call. If that call fails, it keeps `errno`, closes and unlinks the temporary file, and reports "write" against the real path. The builder can only feed it a finished `Bytes` image. So I am adding `replace_in_pieces`, which takes a `FileContents` and lets it push pieces into a sink. `replace` becomes a thin wrapper over it with `WholeContents`, so existing callers keep their behaviour. The temporary-file and rename steps stay as they are. Only the write loop changes.

The sink is a small `DescriptorSink` that calls `write_all` for each piece. A bare callback is not enough, because the cause of a failure has to survive. When `write_to` reports failure, `errno` may no longer be set by the failed write, since the producer can run its own code after the sink failed. So the sink records `errno` the moment `write_all` fails, and the failure path reads `sink.error()` in place of the global. A producer that fails by itself without a failed write would leave the code at 0. That is worth a look in the Windows sink, and in how `fail` reports a zero code. Tests should pin down these points: the bytes from piecewise output match the old image, a failing write still leaves no temporary file and reports the right errno, and an empty contents still produces an empty file.